Closing the main window while it still holds undo history can make the window react to its own teardown. As the history is discarded it announces changes, and the window's handlers for those announcements (updating the modified mark, the Undo/Redo action texts) can run when the window is already part-way destroyed. That is undefined behaviour and a likely source of crashes on exit. The undo history should be torn down while the window is still whole, so that anything it reports on the way out reaches a window that can still handle it.

Today the window creates its QUndoStack on the heap in the constructor's initializer list, parented to the window. Its signals are wired into the window: canUndoChanged and canRedoChanged enable the actions, undoTextChanged and redoTextChanged relabel them through lambdas, and indexChanged and cleanChanged both call updateModified. updateModified reads study->isLoaded(), study->presses() and undoStack->isClean(), then calls setWindowModified.

The trouble is when the stack dies. Because it is a child QObject, it is deleted only after ~MainWindow's body and its members are gone, in the base-class destructors that delete children. A QUndoStack probably clears itself as it goes, which emits those same signals. The connections to the window as receiver are probably still alive at that point, because a receiver's connections are dropped late in ~QObject. So updateModified, a MainWindow slot, can be invoked on an object whose MainWindow part has already been destroyed. The header already describes the same hazard for panelingStep. That QTimer was made a plain member placed before the widgets, so that a field finishing its edit during teardown reaches nothing.

I mean to do the same for the undo stack. It becomes a value member, declared right after panelingStep with a comment tying it to the same reason. Members are destroyed during ~MainWindow, before the QWidget and QObject base destructors delete children. That way the stack's clear-on-destruction fires while the window's own parts, and the child study and actions, are still alive. The alternative the code suggests is to disconnect the stack or delete it in an explicit destructor body. That would be extra bookkeeping that is easy to forget as connections grow. The member form keeps the ordering in the declaration, next to the existing comment that explains it.

Order among members matters. Members are destroyed in reverse declaration order, so undoStack now goes before panelingStep. The paneling timer is only a timer, and finishPanelingStep is called from undo and redo, not from the stack's destructor, so that order looks harmless. study is still a child object, created by new with this as parent, so it outlives the members and is still valid if updateModified runs during teardown. The actions undoAct and redoAct are children too, so the lambdas that relabel them also reach live objects.

Everything else is mechanical. The forward declaration of QUndoStack in the header becomes a real include, since a value member needs the full type. The pointer member goes away, and the initializer entry is dropped. A default-constructed QUndoStack has no parent, which is fine as a member. Every use switches from arrow to dot: pushStep, updateModified, undo, redo, setClean in saveAs, and clear in showFile. The push in createModifyGroup's TargetStep handler also needs changing. The connect calls in createActions now take &undoStack as sender.

A test should build a MainWindow, load a study, and push at least one step so the stack is non-empty and not clean. It should then destroy the window and confirm that teardown completes cleanly. Ideally it runs under a sanitizer, which would catch a slot call on a half-destroyed object. It is worth checking that the Undo/Redo actions still enable and relabel after a push, and that the modified mark still follows the clean state after saveAs.